The profile panel's CSV export opens its temporary file in buffered mode, so a full disk or a short write can slip through unnoticed. The picture export already checks for this. Both exports should handle write failures the same way, leave the target untouched, and give the user a clear reason.

Today TProfilePanel::ExportCsv writes through its own QSaveFile, opened buffered. It checks that open succeeds, that write returns the full size, and that commit succeeds, then reports file.errorString(). WritePictureFile does the same work more carefully. It opens the file unbuffered so the byte count shows a short write, it cancels writing on failure, and it supplies its own text ("the disk is full or the file too large.") when errorString has nothing to say. Two hand-written copies of this logic have already drifted apart, and the CSV copy is the weaker one.

I'll move the whole-buffer write into one shared helper, WriteWholeFile, declared in app/WholeFile.h. It takes the bytes and a path, returns success, and fills in a reason. Both callers then just format their message around that reason, and the QSaveFile includes go away. I'd rather extract the picture path's careful version than patch the CSV path in place, because that keeps one place to fix. A test should check that the target file is unchanged after a failed write and that the reason is never empty.